The date-navigation code in the log viewer reports results through bare integers. findDate answers with a small integer code, and syncToNextHeader, stepBackToPreviousCall and findFirstDate return 0 on success and non-zero on failure. The local-calls setting is a 16-bit number that the toggle compares against 1. Flags such as the cursor and window shadow are passed as 0 or 1. This makes call sites hard to read, and a flipped success check is easy to write. Each result should carry its real meaning, as a boolean or a named outcome, with no change in behaviour.

Today this file reads the date searches through integer conventions. stepPastCutDay stores findDate's result in an int and compares it to kDateNoCalls and kDateFound. goToDate breaks out of its loop when findDate equals kDateFound. previousDay returns early when stepBackToPreviousCall is non-zero, and nextDay does the same with syncToNextHeader. toggleLocalCalls tests showLocalCalls == 1 and writes 0 or 1 back. showCursor and windowShadow get literal 1 and 0. The checks in previousDay and nextDay depend on the reader knowing that 0 means success here.

The root issue is the shared interface. findDate can end in four distinct places: on the target's first header, past the log's end, on the first header when the date is earlier than every call, or on a later date's header when that day has no calls. A scoped enum, DateSearch with Found, AfterLog, BeforeLog and NoCalls, names those four outcomes and stops a result being mixed with an unrelated int. The other three functions are really yes/no, so they become bool, with true meaning a header was found. showLocalCalls becomes a bool defaulting to true. Keeping the int constants and only adding comments would be smaller, but it would not catch a bad comparison at compile time.

In this file the work is mostly mechanical, but the polarity flips need care. "!= 0 → return" turns into "! → return" in both previousDay and nextDay. The "!= Found" branch in stepPastCutDay must still restore the shown date for AfterLog and BeforeLog. toggleLocalCalls keeps the same messages, and the same order of setting the message versus the flag. For showCursor and windowShadow I pass true and false. I assume the kit accepts bool there, which needs checking in its declarations.

Elsewhere, the header also changes currentNode to size_t. The start-up code uses findFirstDate and findDate with the new types. The search implementation returns the enum, and its isCallHeader call no longer takes showLocalCalls, so how local calls get filtered probably needs a look. Everything that compared against the old kDate constants has to move to the enum, and the test helper's expected result type changes with it. Any remaining caller of these functions in other files still needs a check, because a stray == 0 on a bool would silently invert its meaning. I expect the compiler to flag most of these, but not every one.

The tests should pin down that findDate still agrees with a linear scan for every target date. That means each of the four outcomes, and the line offset it ends on whenever the result is not AfterLog. Loading every day with local calls shown and then hidden should give the same output as before. previousDay and nextDay at the first and last day of the log should still stop without moving, now that their checks use the bool results.